Running `merivane release` today only prints a usage line ("keygen | sign | verify"), because the command is listed as unavailable. Release tooling needs this subcommand to actually work so maintainers can generate keys and sign and verify release artifacts from the same binary.

The dispatcher now routes "up" and "enroll" to real handlers and lets "version" print the version line. "release" sits in the kUnavailable table next to "drives", "access", "admin" and "msi-setup", so it gets the canned usage text. The release handler is implemented in its own header and source pair, following the `cmd/merivane/enroll.h` and `up.h` pattern. I wire it in by including the header and returning `cmdRelease(rest)` from dispatch, the same way `cmdEnroll` is called. I also drop its kUnavailable entry so that table no longer lists it.

`cmdRelease` needs to return an exit code and accept the remaining arguments as a span, matching the `cmdEnroll` signature. The build files probably need the new source added. Tests should check that `release` reaches the handler rather than the usage stub, that its exit code passes through, and that the other unavailable commands still print their usage.